Decoding a task from JSON goes down two routes: a special shortcut for plain-string objects that decodes base64 into a per-thread reused buffer, and the general reader. That duplicates logic and error handling. I want one straightforward route and a single base64 decode API.

Today `make_task_from_json` first tries `json_string_members` on the text. If the object holds only plain strings, it picks out "class_name" and "data" as views, where a repeated name counts its last value. It raises its own KeyError and ValueError, then calls `build_from_base64`. That function decodes through `base64_decode_into` into a `thread_local` buffer and trims the buffer when its capacity passes 1 << 16. Anything else goes through `json_loads` and the full checks. So the same input can fail in two different places, and keeping their messages and duplicate-key behaviour the same is on me. I would rather drop the shortcut than try to keep it in step. The full reader then builds the task with `read_field_map(base64_decode(...))` directly.

With the shortcut gone, `base64_decode_into` has no callers outside the test. I fold its body back into `base64_decode`, return `out` at both exits, and drop its declaration. I still need to check whether `json_string_members` has other users and whether the full path gives the same KeyError text for a missing key. In the test I remove the reused-buffer checks. The decode cases still need to hold the results and the exact ValueError messages.